A descendant of the string grid that keeps its cells somewhere other than the platform cell store, or indexes them differently (hidden columns kept in place, merged cells), cannot keep its data correct today. Writes made through Cells, Objects, Rows and Cols, through the in-place editor's text, through count changes and through column or row moves all go straight into the grid's own store by the displayed column. A descendant has no way to redirect or remap them. Every such write should be able to reach the descendant's real storage by its real column. Descendants also need a way to cancel or tear down the editor without its text being written back.

Right now TStringGrid writes its store directly, each time by the column and row the user sees. SetCells and SetObjects call m_store.SetText and m_store.SetObject. SetLine loops over the list into m_store. SizeChanged pushes ColCount and RowCount into m_store. ColumnMoved and RowMoved call MoveCol and MoveRow. SetEditText calls SetCells. Line, the reader behind Rows and Cols, is private and non-virtual. So a grid like TBaseGrid, whose cells live in its own cell container and whose store columns can differ from displayed ones because of hidden columns, loses data: an editor commit or a Rows assignment lands in the wrong column or in a store nobody reads. TBaseGrid currently just forwards GetEditText and SetEditText to its parent, so it inherits that direct path.

I want one virtual hook per kind of store write: StoreText, StoreObject, StoreLine, StoreCountsChanged, StoreColumnMoved and StoreRowMoved. Line becomes protected and virtual. The public entry points keep their behaviour and only delegate. SetCells and SetObjects become inline calls to the hooks. SetLine keeps its index bounds check and its InvalidateRow or InvalidateCol, and moves only the fill loop into StoreLine. SizeChanged, ColumnMoved and RowMoved call the hooks before chaining to TCustomDrawGrid. SetEditText goes through StoreText. I considered making SetCells itself virtual instead. But then the editor, the moves and the counts would still reach m_store unmapped, and the point is that no write by a displayed index escapes. So the hooks sit at the lowest level, and the default implementations are exactly the old code, which leaves TStringGrid's behaviour unchanged.

On the TBaseGrid side, StoreText and StoreObject ignore out-of-range coordinates and map through RealColIndex. StoreObject skips a null value when the cell has no properties, so no empty properties get created. StoreLine loops through those two hooks rather than touching the store. Line reads by real column. The count and move hooks forward to m_cells. RealColIndex is a new virtual that defaults to the identity. MoveToBaseCell and StepToBlockEdge also need to use real columns for property and base-cell lookups, and convert back with DisplColIndex before SetCol.

On the base grid I add CancelEditor, which calls CloseEditor(false) so the text is not written back. DestroyEditor clears m_editorMode and m_inplaceCell and deletes the editor without moving focus. A descendant being destroyed needs this: the editor must go before the store it reaches, otherwise closing it normally could write into freed data.

Tests should pin several things. On a plain TStringGrid, Cells, Rows, editor commits, resizing and moves behave as before, including invalidation. On TBaseGrid with a hidden column, an editor commit and a Rows assignment land in the real column, and reading Rows back gives the same values. Assigning a null object to a cell without properties creates none. CancelEditor leaves the cell text untouched.